The culi config file as delivered is readable by group and others. When the program later writes it, remembering a password or user code, it keeps that readable mode, because owner-only permissions are only applied when the file does not exist yet. So a remembered, encrypted password can end up in a file other users can read. Whenever the program writes this file it should leave it readable and writable by the owner only. A password the user no longer wants remembered should also be gone from the file.

In writeCuli I check whether the path exists before opening the QSaveFile. Only when it did not exist do I call setPermissions with ReadOwner | WriteOwner, and I ignore the return value. QSaveFile writes to a temporary file and renames it over the target, and the new file takes the mode of the one it replaces. So a file that came readable (owner rw, group r, others r) stays that way after every save. The existing test only covers a file the program creates, which is why it passes.

The simplest fix is to drop the existence check and set owner-only permissions on every write. I do it right after open and before any bytes are written, so the content never sits in a readable temp file. I also treat a failed setPermissions as a write failure and raise "WriteCuli", the same as a failed open or commit, rather than quietly writing a readable file. I could instead chmod the target after commit, but then there is a window where the new content is readable. Setting the mode up front avoids that window.

The new test writes a file the way an earlier run would have left it, with RememberPassword=1 and an encrypted password. It makes that file group- and other-readable, then calls SaveCuliRemember in three cases: both values remembered, only the user code, and nothing. After each save I check the group and other bits are clear, masking with 0x7077 because Qt's "user" bits repeat whichever class applies to us. I also check the cipher text is present only when the password is still remembered, that LoadCuliRemember returns it or an empty string to match, and that no notes were reported.